Opening a long markup template is expensive in memory. The text is copied several times: once when it comes from a memory block, once more as a saved source kept for the life of the input, again when the expanded text is handed to the reader, and again when the pre-pass expands it a second time. Large templates pay for several full copies, and one of them stays alive after the open call returns. Placing an object also scans the whole list of placed depths each time, which slows down big movies. Opening and placement should cost about one copy and constant time.

Today `OpenSourceText` writes the caller's text into the `source` member, an `MFileClass`, and expands it from there into a default-sized `expanded` file. It then calls `SetDocumentText`, which calls `reader->SetText` and probably copies the expansion again. `OpenMemory` first copies the block one unit at a time into its own file, so a template from memory exists as the caller's block, that copy, the kept source, the expansion and the reader's text. `AttachReader` also copies `sourceText` into `source`, and `PrePass` expands from it into yet another file and calls `SetText`. Nothing clears `source` after the open, so that copy lives on until the next open.

The only reader of the source is `PrePass`, and every open operation runs it before returning. So the source does not need to be owned at all. I'll make `source` a borrowed `const char16_t*` that a new `PrePassWithSource` sets, runs `PrePass` with, and then resets to null, with `hassource` back to 0. That way no pointer is left dangling after the call. I could have kept the member and only skipped the copy when the caller's text already sits inside it, which the old `sourceText != kept` check hints at. But that still pays for the copy on the first open. I still need to check that no other path reads `source` or `hassource` after an open.

For the expansion, I'll size the `MFileClass` up front at the text's size plus `kExpansionSlack`, grow it by half, and hand its block to the reader with `mdetach` and `AdoptText`, not `SetText`. `PrePass` does the same, sizing from `reader->GetLength()`. I'll split `SetDocumentText` into `OwnReader`, `DocumentFailed` and `PrePassWithSource` so the adopting path and the copying path share the reader setup, the error log and the pre-pass. `OpenSourceText` now rejects a null `text` as well.

`OpenMemory` has the awkward edges. The block may be unaligned and may have no terminator within `size`, and nothing past `size` may be read. I'll scan with `std::memcpy` to find the first zero unit. If that zero lies inside the block (`used < count`) and the pointer is aligned for `char16_t`, the block is already valid terminated text and is passed straight to `OpenSourceText`; it only needs to live for the call. Otherwise I write `used` units in one `mwrite` and add the terminator. An odd `size` just drops the last byte, as `size / 2` already does. A missing `env` now fails before any copy.

Placement currently scans `placeddepths` linearly on every add, per the comment in the add routine. I'll add a bit table, `placeddepthbits`, covering depths below `kPlacedDepthBitLimit`, plus a counter `placedhighdepths` for depths at or above the limit. The list stays the ordered record. The add, remove and count helpers probably move into tag_helpers, along with a `ClearPlacedDepths` that `Reset` calls instead of `placeddepths.mclear()`, so the bits and the counter are cleared together with the list. The constructor initialises `source` to null and sizes the bit table to the limit divided by 8.

Tests should pin down several things. For `OpenMemory`: an aligned terminated block, an unaligned one, and one with no zero unit within `size`; all three must give the same document. A template whose pre-pass defines variables must still come out re-expanded from the borrowed source, both through `OpenSourceText` and through `AttachReader`. After the call, `source` is null and `hassource` is 0. For depths: adding one twice keeps a single entry, removing one clears its bit, depths at and above 0x10000 are tracked by the counter, and `Reset` leaves the list, the bits and the count all empty.